When the window screenshot and the headless render disagree, the description of the first differing pixel is built from a chain of many small string temporaries. I want that location text produced more directly and readably, while the message users see stays exactly the same.

In againstHeadless, each pixel whose largest channel difference exceeds gPath.bound() increments off. On the first such pixel, first is set to "(x,y) is ", then the window colour, " in the window, ", the headless colour and " headless". Today the coordinate part alone takes two std::to_string calls and several operator+ temporaries, which makes the line hard to read. I plan to format "(%d,%d) is " once with std::snprintf into a small stack buffer, then append the hex parts as before.

A 64-byte buffer is far larger than two ints plus punctuation, so truncation cannot occur. Appending to the buffer still yields a std::string, probably because hex returns one; I should confirm that. Because the branch now needs a local buffer and two statements, it gets braces. A test should check that the failure string, including its coordinate and colour wording, is byte-for-byte what it was before.